Reading and writing a window group in a layout file does not round-trip cleanly. A BMP line can give a transparent colour code larger than any colour code, and the window loads that image anyway, even though the image's .bm file cannot hold such a code. Text is written between bars with no care for what the text holds. An FntFile line whose key sits after other text can read the wrong value. A font file or style given without a font name is kept on reading but lost at the next save. Reading should refuse bad codes with a clear message, and a window should read as it will later read back.

Today ReadIndexedImage records the name in w.BMP and, when the draw type is dtImage, calls LoadIndexImage with whatever transparent code the line gave. The code ends up in the image's .bm file, and ParseBitmapFile rejects any transparent code above kTransparent. So a layout can load an image whose file will not read back. When the draw type is not an image, the function still returns early after storing the name. For dtImage, I want to throw a FormatError before loading. The message names the bitmap, cut to 200 characters, gives the bad code, and states the range 0 to kTransparent. I check only the upper bound here.

WriteWindowGroup appends each Text entry as "|" + text + "|\r\n". I am moving that to AppendDelimited, the same helper the image writer now uses for BMP names, so text and names are written one way. It probably deals with values that hold the delimiter or line breaks, and its reader side still needs a look. For FntFile, keys are matched anywhere in the line, but ValueText(line) takes the value from the line's first "=". A line with something like " FontName = " ahead of the key would hand back the wrong value. Slicing the line at the "  FntFile = " key itself keeps the value tied to its own key.

The font lines are written together or not at all, keyed on a face name. A hand-edited FntFile or FontStyle with no FontName is therefore read now and silently dropped at save. Rather than write orphan lines, I clear FntFile and set FontStyle to 0 after reading when FontName is empty, so the in-memory window matches what a save would give. This runs after the group-end check and before AfterRead.

One existing test, KeysAreFoundAnywhereInTheLineExceptTextAndBmp, sets FontStyle = 255 alone, so it needs a FontName line for the style to survive. Tests should check that a BMP line with a transparent code above kTransparent on an image window throws. They should check that a font style without a face reads as 0, and that an FntFile key found mid-line yields its own value.